The logo at the top of the main window opens the web page when clicked, but a keyboard user cannot reach it. Tab starts at the first text link and skips the logo, and nothing opens the logo's page from the keyboard. The logo should become the first stop in the tab order, ahead of the links at the top, both going forward and with Shift+Tab. Return and keypad Enter on it should open the page the way they do on a link, and other keys should do nothing. This keeps the window fully usable without a mouse.

Today BindKeyboard gives the links (Label1 and the others) Tab-only focus and chains a fixed order with setTabOrder. That order begins at Label1, runs through the three buttons, ListView1 and the two conversion buttons, and ends at Label7. TranPanel1, the transparent click area over the logo, is not in the order and gets no focus policy, so Tab never lands on it. There are two click areas over the logo and they open the same page. One keyboard stop is enough, so I make TranPanel1 focusable by Tab only, matching the links so a mouse click leaves no focus mark. I put it at the head of the order list, and I add a short comment saying why only one of the two areas is included. The header comment should say the logo comes first among the top links.

For activation, Return and Enter on TranPanel1 have to emit its OnClick signal. I still need to check whether TTranPanel already handles those keys in its keyPressEvent. If it doesn't, it needs the same handling the MouseLabel links have: Return and keypad Enter fire the signal and every other key is ignored. Moving the starting focus elsewhere would be wrong, because the window is meant to open at its first task rather than at a link, and that behaviour should stay as it is.

The tests pin both sides down. The tab-order test starts focus on TranPanel1 and walks the full list with Tab and with Shift+Tab, so the new first stop is checked in both directions. The activation test becomes a loop over Label5 and TranPanel1. Each pass resets the counter and presses Return, keypad Enter and A, then expects exactly two opens. SCOPED_TRACE names the widget whenever a pass fails.